The "System Message : <OS error>" text is built by hand in several places, including the MV2 writer and reader and the bitmap code. Each copy leans on a string ID tied to MV2 even where MV2 has nothing to do with it. I want one shared way to format a system error, so that the wording stays the same everywhere and is no longer owned by the MV2 string table.

Right now CMv2Writer::ReportFailure formats the OS error inline: when code is nonzero it joins Str(IDS_MV2_SYSTEM_MESSAGE) and strerror(code) with " : ". Otherwise it uses an empty string. CMv2Reader::Open repeats the same expression. Another file keeps its own private SystemErrorText helper in an anonymous namespace, and the video code includes a SystemError header under video/. The cause of the problem is that the label string is an MV2-prefixed entry in the buffer string table, and each caller copies the format.

I'll move the helper to common/SystemError.h and have the writer call SystemErrorText(code). The code != 0 guard stays with the caller, since an empty systemText is still wanted there. A local lambda would only add one more copy. The IDS_MV2_SYSTEM_MESSAGE entry goes away, and AlertActions switches to a general IDS_SYSTEM_MESSAGE label. That label probably needs to be defined in a common string table. The video includes must point at the new header. A test should pin down the exact "System Message : <strerror>" output, and the empty text when code is 0.